The end-to-end test files each carry their own copy of the same small helpers. One splits a text into lines. Another pulls out what the simulated controller holds of its settings, meaning its writable blocks and memory. A third counts how many requests of one command the simulator has answered. The copies have drifted: the request counters differ in their return type, in whether the code is given as text or as a number, and in whether they guard against a missing count object. I want one shared version of each, used by every suite, so the tests compare settings and count requests in the same way.

The ctl test file has its own `lines` helper in its anonymous namespace. It reads the text with `std::istringstream` and `std::getline` and gives back the lines without their ends. The backup test has the same function under the same name, and the replay test has it again as `linesOf`. The ctl test also defines `heldSettings(CSimProcess&)`, which copies `blocks` and `memory` out of `sim.state()`. The fault-matrix test's `heldByController` builds that same object by hand and then adds the programming pages. Request counting also exists in more than one version. The fault matrix has `requestsOf`, which takes the code as a string and returns a long. The guards test has a static `writes`, which takes an int but never checks that the counts value is an object before calling `contains`.

None of these helpers is wrong today, but the copies have grown apart in small ways. A later fix to one copy would not reach the others. The definition of what a controller holds is the one that matters most. Several tests compare it with EXPECT_EQ to prove that nothing was written. If one suite changed what counts as held and another did not, they would quietly test different things.

The shared support file is the right home for these, because it already has `readAll` and `hexOf` and declares `CSimProcess`. `linesOf` becomes a free function there, since it concerns text and not the simulator. `heldSettings` and the request count become members of `CSimProcess`, because they only read `state()`. I am also adding a free `requestCountIn(counts, code)` that works on a plain JSON count object, so that code already holding a `queriesByCode` or `requestsByCommand` object can use the same lookup. It returns 0 when the value is not an object or lacks the key, which gives the guards test the missing-object check it lacked. The code is an int, turned into its decimal text for the lookup, so the fault matrix's `requestsOf(sim, "5")` becomes `requestCount(5)`. Its `ASSERT_GT(..., 3)` reads the same with an int as with a long. I also add `requestsByCommand()` so the raw object can be read in one call.

In this file the change is mechanical. I delete `lines` and the local `heldSettings`, and every caller moves to `linesOf(...)` or `sim.heldSettings()`. That covers `editSettingsFile`, `settingsWithoutStamp`, the `get` key listing, the monitor line counts, the round-trip tests, the extended-block refusal test, the damaged-line test and the show-command fault loop. `split`, `unhex` and `countOf` stay where they are, since nothing else shares them yet. Elsewhere, the backup and replay tests drop their copies. The guards test drops `writes`, and the fault matrix's `heldByController` becomes `sim.heldSettings()` plus `pages` taken from a fresh `state()`.

One edge case needs care. `heldByController` now calls `state()` twice, so it asks the simulator twice. The callers compare its result only after the ctl run has ended, so the two reads should agree. Still, I should check that no caller takes the snapshot while a write is under way.

No new tests are needed. The existing suites are the check. The settings comparisons must behave the same, the line counts must be unchanged, and the guards tests must still see zero or unchanged extended writes through `requestCount(kExtendedWrite)`. If everything builds and passes with the shared helpers, the merge kept the old behaviour.